Tests of the emulated Windows world can only see what a program showed through the transcript. They cannot tell which dialog template is open, which icon a window was given, or whether the program switched to the wait cursor. Tests need a direct way to query these three things so they can assert on them. The transcript comment's example lines should also match the real format.

The header exposes the transcript, ReadShellLink and AnsiToUtf8 for checking a program's behaviour. Nothing lets a test look at live windows. Today a test can send WM_SETICON and see the previous handle come back, but it cannot ask which resource that icon was. It cannot find a dialog by its template number or learn which cursor SetCursor last received. I'll add three small queries. FindDialog walks zOrder and returns the topmost Dialog-kind window whose dialogId matches, or NULL. WindowIconId maps bigIcon or smallIcon back through ui::IconIdOf and gives 0 for an unknown window. CursorId reads currentCursor and subtracts kCursorBase only when the value lies above the base and within 0xFFFF of it, so no cursor means 0. Returning ids keeps tests independent of handle values.

I'll also update the transcript comment so its examples read "window 115 shown" and drop the "MB" tag, and note that lines are ANSI bytes. The dialog test is renamed. It should check big icon 102 and small icon 0, dialog 115 found and 116 NULL, cursor 0 before and 32514 after SetCursor(IDC_WAIT), and that an unknown cursor id fails to load.